The timing test that needs a large, slow-to-compress frame carries its own copy of the setup code. That copy is identical to a helper that exists only inside the locale test file. Make that large-frame setup shared test support, so both tests use one definition and cannot drift apart.

Today the locale tests define fill_a_large_frame as a file-local helper. It sets the segment, segment-constituent, flow-path and flow-path-constituent counts on an open handle, 1 << 18 segments and one of each of the others. It then fills the frame with values from a linear congruential generator seeded at 12345 and calls _twsetseginfo, asserting that error is 0. The api_timing test repeats the same block inline because no header declares that helper. I'll move the function into the shared test support source next to starts_with and ends_with, and declare it in the support header with a comment. That means adding the vector include here and dropping it from the locale file, which probably needs it only for this helper.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. Callers that depend on the frame being set will keep running after a failure. The test still fails correctly, though, just as the inline version's assertion fails the test. The values and sizes must stay exactly the same, so the timing share and compression behaviour the tests pin down do not change.